Each model's user-facing wording is scattered today. Report texts sit in the profile, transfer texts sit on the rules, and write refusals carry their own message strings. The goal is one place per model that holds all of its texts: transfer, report and check messages. That way the CLI, tests, fuzzer and tools can word reports consistently without each reaching into different structures.

Right now the rk7400 profile carries a `.report = Rk7400ReportTexts()` member next to its menu and history strings. Other code pulls texts from elsewhere. The CLI has a `ReportTextsOf` helper, the tools take `rules.transfer` and `profile.transfer`, and refusal handlers print `refusal.message` directly. The texts are therefore split across rules, profile and results, which makes it hard to keep them in step. I want a single per-model texts object, exposed through a header of its own, that bundles the transfer, report and check parts. The profile should hold it as `.texts` instead of `.report`.

Consumers then move to the new object. The CLI's helper becomes `TextsOf`, returning the model's texts. The test recorder, the stopwatch tool and the fuzzer reach `.transfer`, `.report` and `.check` through it. Refusals get worded by looking up the rule in the check texts, not from a stored message. The rk520 profile probably needs the same swap, and that still needs a look. Tests should pin that refusal messages match the check text for the failing rule. They should also pin that transfer messages still match each model's texts.